The benchmark inputs are too uniform to say how the converter does on real work. Today they are a file of G1 lines only, a file of arcs only, and HPGL points. A real 2.5D carving program from CAM is mostly short G1 polylines. Fillets and round features show up as G2/G3 arcs, given either by I/J or by R, and a rapid move to the next contour comes every few dozen statements. I want a generated G-code input shaped like that, so the conversion can be measured on a realistic mix. The same file should also be usable with other programs for comparison.

The input generator has a `Shape` enum that covers `GcodeLines`, `GcodeArcs` and `HpglPoints`. `Name` maps each shape to a file stem, and `Input` dispatches to a writer that fills the file until a byte budget is reached. Every writer seeds its own `std::mt19937` with a fixed seed, so an input can be reproduced. None of the current shapes looks like what a user actually feeds the converter. The lines file never touches the arc path. The arcs file does nothing but arcs. Neither has rapids or retract and plunge moves. The benchmark numbers therefore say little about a typical job.

I'll add a `GcodeMixed` shape and a `WriteMixed` writer. It takes the next seed, 4, which keeps the file deterministic and apart from the others. The program opens with a header that sets absolute mode, millimetres and the XY plane, then retracts. Every 40th statement starts a new contour: retract, rapid to a random point within ±300, then plunge with a feed. In between, about 11.5 % of statements are arcs with radius 0.5 to 40 and sweep 0.5 to 3.1 rad. The rest are G1 segments of 0.2 to 6 with a small random bend in heading, so the path looks like a drawn contour and not noise. The arcs leave tangentially. The centre sits a quarter turn to the left of the current heading for G3 and to the right for G2, and the end point comes from rotating around that centre. The heading then turns by the sweep, so the next G1 continues smoothly.

Arc format alternates strictly between I/J and R, using a toggle rather than a random draw, so the split stays exactly half and half. One edge case needs care. The sweep tops out at 3.1, just under π. An R-form arc is ambiguous past a half turn, and staying below π means the short-arc reading of R is the intended one. I/J is written relative to the start point, as G-code expects by default. The byte count comes from `fprintf` return values. The loop can overshoot the budget by one statement, which is fine. The file ends with a retract, M30 and the closing percent.

Elsewhere, the enum needs the new value. `Name` needs to return "mixed" so the file gets its own cached name. Without that, the default branch would label it "hpgl" and the two files would probably collide. The switch in `Input` needs the dispatch. The benchmark registration should list the new shape. The plan is to generate it at 3 MB as well as 10 MB, so outside tools can run on a manageable size. The number-scan baseline should run on it too.

The generator itself could use a check that it is sound. Parse the generated mixed file and confirm that each I/J arc's centre is equidistant from its start and end points within the 4-decimal rounding, and that R arcs agree with the same geometry. Check that the G2/G3 share is near 11.5 %, and that two generations with the same size are byte-identical.